The check for whether Qt WebEngine's sandbox lets the web views start as root sits inside the web view loader only. A second part of the program, a page reader shipped with the browser package, needs the same decision. It has to answer exactly like the loader, so the two never disagree about running as root.

Today WebViewLoader::refusal carries the condition inline. It returns an empty refusal when the process is not root, when the sandbox is disabled, or when the Chromium flags split on spaces contain "--no-sandbox". Otherwise it returns the message telling the user to set QTWEBENGINE_DISABLE_SANDBOX=1. The page reader that now ships beside the browser plugin probably has to make the same decision before it starts WebEngine. Copying the condition would let the two drift apart. So I move it into a small header-only function in the platform layer, engineSandboxAllows. Next to it goes a variant that works out root from geteuid on Unix and reads both environment variables, for callers that have no loader. On other systems it treats root as false.

refusal keeps its parameters and message and just asks the shared function, so its behaviour should not change. That includes the plain split on single spaces, which misses flags separated by tabs. The existing refusal tests should pin down that all four inputs still give the same answers. The new variant only needs a check that it reads the real environment.